A damaged or hostile data file can contain one enormous field, such as millions of digits in a daily value. The reader copies and converts the whole field, which takes seconds. No real name or number is longer than 4096 bytes, so such a field should be refused at once, with a message that says which line of the file it starts on.

Today FieldReader::next finds a field's bounds, whether quoted or unquoted, and always copies the span into Field::text with substr. The callers then hand that text on to parsing. A field of twenty megabytes is therefore copied and converted in full before anything can object to it. The fix is to compute the start and end of the span first, for both the quoted and unquoted branches, and to compare end minus start against a MaxFieldBytes limit of 4096. If the span is over the limit, I set a tooLong flag and keep no text. The cost then stays one scan over the bytes. The bound is strict, so a field of exactly 4096 bytes still passes. For unquoted fields the length is measured after trailing blanks are trimmed, and for quoted fields it excludes the quotes.

The message needs a line number. So I record lastFieldStart_ and count line ends up to that point only when asked, since counting on every field would add work on the normal path. A line end can be "\r\n", "\n" or a lone "\r", and each counts once. DataFields::field then fails with the item name, the line and the limit. The tests should pin down the 4096/4097 boundary for quoted and unquoted fields, line counting across mixed endings and quoted newlines, and how quickly a 20 MB field is refused. One existing test used a 100000-byte binary field, which now goes over the limit, so it has to shrink to keep testing the truncated display.